The WAV loader has two gaps. First, a "fmt " chunk of exactly 18 bytes can have an extension-size field that claims more bytes than the chunk holds. Such a file should be refused, just as it already is for larger fmt chunks. Second, if the program starts with standard input closed, the first file it opens gets descriptor 0. A good sample opened that way should load normally. It must not be mistaken for a failed open. Both behaviours should be covered by tests so they cannot quietly regress.

The refusal table in BadCases already covers a fmt chunk that lies about its extension: a 22-byte body that claims 40 extra bytes. It has no case for the boundary size of 18 bytes, where the body is just the 16 basic bytes plus the 2-byte extension-size field. My guess is that the loader checks the claimed extension only when the chunk is larger than 18 bytes, or measures it against the wrong base. A claimed size of 2 in an 18-byte chunk then goes unnoticed, and the loader reads past the chunk. I need to look at the parser. The bound it should enforce is that 18 plus the claimed size fits in the chunk's length.

The descriptor-0 problem most likely comes from a validity check that treats 0 as "no file", something like testing the descriptor for being positive instead of non-negative. That needs confirming in the loader and in whatever helper opens data files. The fix belongs there, not in the test.

For the bad case, I build an IEEE-float mono 48000 Hz 32-bit body with FmtBody and append an extension size of 2. That makes the chunk exactly 18 bytes, with no room for the claimed bytes. It goes into the same Riff-with-data pattern as the other cases, so it runs through the existing checks for refused files and their cuts.

The descriptor test has to rearrange standard input without harming the rest of the run. I save descriptor 0 above 2 with F_DUPFD_CLOEXEC; a result of -1 means it was already closed. Then I close it. Some other thread or an earlier test might grab descriptor 0, so I probe with an open of /dev/null to check that 0 really is the next free descriptor, and close the probe again. I load only if 0 was next. Standard input is restored with dup2 before any assertion, because an early return from ASSERT must not leave it closed for later tests. If the probe fails, the test says so plainly instead of passing without exercising the case. Otherwise it pins a result of 0 and samples equal to Samples.